The tunnel test rig's header has drifted from the project's formatting style: its support includes are out of alphabetical order and the Load declaration runs as one over-long line. I want it tidied so the formatter has nothing to report and later benchmark work touching the rig produces clean, focused diffs.

Right now the header includes support/TerminalKind.h before support/TempDir.h. Sorted, "TempDir" comes before "TerminalKind" because 'm' sorts before 'r', so the order is wrong by the formatter's usual sorting. The TTunnelRig::Load declaration, taking the tests vector and a stallSeconds defaulting to 20, sits on one line that is probably past the column limit the formatter enforces. The declaration of StartLoad just below fits and can stay as it is. I am about to use the rig more heavily from the benchmark, since the capture-cost measurement calls Load with a 60-second stall, so I want the formatting noise out of the way first.

This is purely cosmetic. I swap the two includes and break the Load parameters onto a continuation line aligned under the first parameter, keeping the default value and the signature identical. The swap only matters if one of those headers silently depends on the other; they are probably self-contained, but I will rebuild to make sure. There is no behaviour to test. The check is that the existing rig tests and the benchmark still compile and that the formatter passes on this header.